The Velmora Coilwave plugin opens no editor: the constructor leaves both editor slots empty, so a host that asks for the plugin's UI gets nothing. It should give an 800×600 editor at 60 fps and 1× scale. That editor should load its fonts and SVGs from the module's own resources, and its layout should not be rebuilt when the host lays the surface out again.

Right now the constructor sets up the seven parameters and leaves mMakeGraphicsFunc and mLayoutFunc unset, with only a comment saying the editor build installs them. The fix is to install both in the constructor. The make-graphics slot calls MakeGraphics with new kEditorWidth, kEditorHeight and kEditorFPS constants in the header, plus a draw scale of 1. The layout slot builds a MainGUI titled "Velmora Coilwave" and hands it to mMainGUI through Reset. Reset takes a deleter and a callback that forwards spring levels to UpdateSprings.

The edge case is a second layout call on a surface that is still open. MainGUI's LOAD and SAVE actions hold on to the existing object, so replacing it would leave them pointing at a deleted one. That is why the layout slot returns early if mMainGUI is already set. The existing test expects both slots to be empty, so it has to flip to expect both present; neither runs before an editor opens. A fixture test should pin down the surface's width, height, FPS, scale and resource path, and should check that a font and an SVG actually load.